The "load" menu has a "data set csv " entry, but it is greyed out. The only way to get a CSV data set into a project is to create a new one, so an existing CSV file on disk cannot be attached to the current project. There is also no way to open a window that shows the field reports coming from that data set. I want the load entry to work, so that it attaches an existing CSV file to the project's CSV group. I also want a "field reports" item under "view" that opens that window, the same way "history" opens its window.

The menu is built from two tables that must agree. kCallbacks holds one callback per MenuCommand, indexed by the enum value, and kRows holds the rows, each pairing a label and flags with a command index or kNoCommand. Today the "load" submenu row "data set csv " carries kInactive and kNoCommand, so the entry shows but does nothing. The "view" submenu ends its items with "label declutter" and "history", and the "help" submenu follows.

The need is two new commands, kLoadCsvDataSet and kShowFieldReports, appended to the end of the MenuCommand enum. Appending them keeps the existing indices stable. The callback table is positional, so I add chosen<kLoadCsvDataSet> and chosen<kShowFieldReports> to the end of kCallbacks in the same order as the enum. Putting them anywhere else would send every later index to the wrong command. kCommandCount is derived from sizeof, so it follows on its own. For the load entry I reuse the existing row: I drop kInactive and point it at the new command, leaving its label, trailing space included, unchanged. The field-reports item is a new row placed after "history" in the view submenu, so kMenuItemCount goes from 77 to 78 in the header. Otherwise the fixed-size kRows array will not match.

The other side of the wiring lives elsewhere. The window's menuCommand handles kShowFieldReports itself by showing the data-set window, as it does for history, and passes the rest on to the projects. TrackerProjects::command maps kLoadCsvDataSet to the CSV group's attachDataSet through groupOrPrompt, which mirrors kNewCsvDataSet. It lists kShowFieldReports among the commands it ignores, so the switch stays exhaustive. I should still check that the "data set csv" row under view, which stays inactive, is not confused with the new item.

A test should pin down that kCommandCount equals the number of enum values. It should check that each row's command index calls the matching command: the load row should deliver kLoadCsvDataSet and the new view row kShowFieldReports. It should also confirm that the table built by makeMenuTable has kMenuItemCount entries, with the load entry no longer inactive.